A data file or mandate fetched from the FTP server holds the account's password, yet the local copy can end up readable by other users: a new file takes whatever the user's file-creation mask allows, and a file already in place keeps its wider mode. Every download should be readable by its owner alone from its first byte, whatever the mask or earlier mode.

The existing download tests check only the bytes and the file list, never the mode. The download path probably writes the local file the ordinary way. A new file would then get 0666 narrowed by the mask, and an overwritten one would keep its old mode. The store's atomic writer, which already has an owner-only option, is being changed to create its temporary file with the mode it needs, instead of touching the process-wide umask. I expect the download to go through that writer, or something equivalent. Changing the mode after the write would leave the content exposed for a moment, which is why the mode has to be set when the file is created. Changing the umask would also affect every other thread's files.

The test should cover both ways a download lands. One is a fresh path. The other is an existing file made 0664 whose content is longer than the download, so leftover bytes would show if the file were not fully replaced. I'll set a permissive mask of 002, which is the case where group members could otherwise read the file, and restore the caller's mask afterwards. For each path, a download of a secret-bearing data file must succeed, leave the mode at exactly 0600, and leave exactly the server's bytes. The test can't see the mode mid-write, so it pins down the final mode and the content. The test needs sys/stat.h for stat, chmod and umask.